The Windows IME helper takes a face Cell and digs out its font itself, which ties it to the runtime cell and face-model headers. The native view layer is moving to plain view descriptions. The IME code should receive only the GDI font it needs, and it should work the same as now.

Today ime_message takes a const Cell* face. On WM_IME_STARTCOMPOSITION it hands that face to composition_font. That function reads the face's FACE_FONT field through view::face_field, checks view::is_font and calls font_of to get an HFONT. So the IME header includes runtime/cell.h, and its source pulls in face_model.h and win_native_views.h only for this lookup. The rest of the native layer now works from ViewSpec and ViewChanges data. Keeping face access inside the IME code goes against that direction and keeps these dependencies alive.

I will have ime_message take an HFONT, with nullptr meaning the face has no font. composition_font then takes the HFONT directly. Its existing early return already covers a null font, a missing set_font and a failed GetObjectW, so behaviour is unchanged. The caller has to resolve the font itself. The header now declares face_font_of(face) for that, and every call site of ime_message needs a look to switch over. A test should check that a face without a native font passes nullptr and leaves the composition font alone, and that a face with a font still gets it applied when composition starts.